When a save is piped in on standard input, the command line tool reads all of it into memory before parsing begins. A save given by path is already streamed and never held whole. Large saves on standard input therefore cost as much memory as the save itself, and that cost appears only because the input came through a pipe. Listing stockpiles, taking totals and reading a save from standard input should stream the input the way a file does. They should keep the same results, the same error reporting and the same notes when the input is not a save.

Today read_file opens the file and wraps its FileSource in a HeadKeepingSource. It then calls the given read with the stream and a size hint, and passes the result through with_parse_error with the kept head and the findings. Standard input takes a different route. The CLI's read_input calls read_standard_input, which fills a growing vector up to end of input. That buffer is handed to read_save_bytes, parse_bytes or the bytes form of totals, and the caller owns it as an extra `input` vector. The streaming machinery exists, but only a file path can reach it.

The cleanest fix is to pull the stream half of read_file into a small template, read_stream. It takes any ByteSource and a size hint, wraps the source so the head is kept for error notes, runs `read`, and reports through with_parse_error. read_file then becomes open-and-stat followed by read_stream. On top of that I add three public entry points: read_save_stream, parse_stream and total_stream. Each mirrors its file counterpart's lambda: read_save, scan_stockpiles with findings, and scan_totals with the query. Another option is to make standard input look like a file path, but that would drag the file-kind checks into it. Another is to keep buffering and only shrink the buffer, which does not remove the whole-save copy. A ByteSource for standard input fits the existing reader directly.

Elsewhere, StandardInput replaces read_standard_input as a ByteSource. Its read_some reads a block at a time and retries interrupted reads. It treats a closed input as empty and throws SaveReadError for an I/O failure, so that failure now has to surface through the reader's error path rather than as a CliError. Its size_hint gives the remaining bytes for a regular file and 0 otherwise. The internal read_some in the platform code clashes with the new member name, so it becomes read_from_input. In the CLI, read_input drops the `input` vector parameter and takes a stream reader, and read_input_save and the selection functions pass lambdas that call the new stream functions. The header gains the declarations and includes byte_source.hpp.

Tests should check three things. A save piped through a non-file stream with a size hint of 0 must parse to the same stockpiles and totals as the same save given by path. A truncated or non-save stream must produce the same error and head-based note as the file path does. Findings such as holds_map_item_lists must still be filled through the stream path. An I/O error from standard input should also be checked, to confirm it is reported as an error and not as a crash.